The test support code places text into fixed-width records in two places: a patching helper for clean records and the record builder in the fakes. The window tests are moving to state files and no longer need the list of message titles. I want one shared way to patch records, available alongside the fakes, and the unused helper gone.

Today `Patch` is declared in the clean-records header and defined in clean_records.cpp. `MakeRecord` in the fakes has its own copy of the same loop. That loop throws `std::out_of_range` when a position is below 1 or the text runs past the record's end. I plan to move `Patch` into the fakes and have `MakeRecord` build the padded record from the id and then hand it to `Patch`, so the bounds check lives in one place. Moving it the other way would make the fakes depend on clean records. I give it a plain `std::map<int, std::string>` because the `Fields` alias belongs to the clean-records header. That header now includes the fakes, so existing callers using `Fields` still compile unchanged.

Since the window tests become state-file comparisons, `ScriptedPrompts::Titles` probably has no callers left. I still need to search for any before deleting it. With the definition gone, clean_records.cpp no longer needs `<stdexcept>`. The fakes source presumably still needs it for `std::out_of_range` and its `runtime_error`. Tests should confirm that `MakeRecord` still yields 1,024 characters with the id at positions 1-3, and that an out-of-range field still throws.